The series sums used for annuity, growth and dividend values are now carried in extended precision, and the test checker must accept those wider results. A sum too large for a double should count as the infinity the callers end up with, so extreme cases still compare correctly.

The helper near takes a double got and an exact double, passes when an infinite exact equals got, and otherwise allows digits parts in 1e15 of the exact value, scaled for logs by the larger of 1 and the magnitude. Now that logGeometricSum, geometricSum, meanTermNumber and their relatives return long double, and every caller casts the result to double, a long double sum can be finite yet beyond the double range. Narrowing it implicitly at the call site would hide this and could draw conversion warnings, so I take the argument as long double and convert it once at the top of near.

I keep a single long double parameter rather than adding an overload. Plain doubles still widen into it exactly, so the existing checks keep working. The cast makes an out-of-range sum infinite, which the isinf test then accepts when the exact value is infinite, matching what the callers' doubles hold. The tolerance arithmetic stays in double, as the callers see it. Tests should pin down one sum that overflows double but is finite in long double, and confirm that ordinary values still sit within the digit bound.